When a document is sent to a printer, nothing shows which page is being prepared, and the user has no way to stop a job once it has started. A long print can only be waited out. Interactive users need a "Stampa in corso..." window that shows the printer and the current page and has a cancel button. Batch runs must keep printing silently, with no window.

Today PrintSurface::setAction fills a PrinterJob (first, last, copies, name) and hands it to m_printer->print. The backend then loops over the pages with no feedback of any kind. PrinterJob carries nothing that lets the backend report a page or learn that the user gave up. I want the surface itself to stay free of widgets, because batch callers use it too. So I am declaring an abstract PrintProgressView in this header, with begin(printer, first, last), page(page) returning false on cancel, and end(). PrintSurface holds it as a non-owning pointer set through setProgressView. It is null by default, so batch runs show nothing. The widget layer can supply a QProgressDialog-based view when it builds the preview surface.

I am also adding a std::function<bool(int)> pageReady to PrinterJob. That keeps backends from needing to know about the view. setAction wires pageReady to m_progressView->page when a view exists, and calls begin and end around print. end must run whatever the outcome. A backend such as QtPrinter should check pageReady before each page and return an undelivered outcome when it reports false. That means cancelling goes through the existing "Stampa non eseguita" warning path. I also need <functional>, and the include path for printdocument.h becomes the qualified one. Tests should pin down three things: with no view, printing behaves as before; a view that cancels at page N stops the job with delivered false; and begin/end are balanced.